Today the window program and the headless service program can both run for the same user at once, which gives two gateways competing for the same work. Only one gateway per user should run, whichever program starts first, and the other should refuse to start.

At present RunProgram sets the display name and builds its TQlxSingleInstance guard from a literal Persian title. That guard only keeps out another window process. The service program never claims that name at all, so it starts happily next to a running window program, and the window program cannot see it either. For the two programs to exclude each other, they must claim exactly the same key. If each kept its own copy of the literal, one edit could let them drift apart without anyone noticing. So I am moving the title into one shared function, GatewayTitle, that both use. In the window program I use it for the display name and for the guard.

The service claims through platform->singleInstance().Claim with an empty activation callback, since it has no window to raise. When the claim fails, it stops through startUpFailed. On the window side, the usual path stays the same: if a second copy finds the name taken, it asks the first to activate and returns 0. What still needs a look is what AskFirstInstanceToActivate does when the holder is the service, whose callback does nothing. Tests should confirm that each program fails to start while the other holds the claim, in both orders.